Loading a question file reads the whole file into memory and then builds the decoded lines next to it. For a large file this briefly holds both copies at once. I want loading to keep only a bounded piece of the raw file in memory at a time. The lines it returns must stay exactly what splitting the whole text at once gives. That includes truncation at the first NUL, the same handling of CR, LF and CR LF line ends, and Windows-1250 decoding. It should also work for sources that report no size, such as a named pipe, instead of trusting the size they report.

Today the loader opens the file with fopen in "rb" mode and turns off stdio buffering so fread goes straight into our memory. It reads the entire file into a FileBytes buffer held by a unique_ptr<char[]>. ForEachLine then cuts that view at the first NUL and walks it line by line. It treats LF, CR and CR LF as line ends and searches for each kind again only once it has passed the previous hit. Every line is decoded from Windows-1250 into a std::string. Peak memory is therefore the raw file plus all decoded lines, and the raw copy serves no purpose once the lines exist.

I want to read a fixed-size chunk at a time and hand over every line that a line end closes. The unfinished tail moves to the front of the buffer, and the next chunk is read in after it. std::getline on a stream would be simpler, but it knows a single delimiter, and here a line can end three ways, so CR-only files would break. Reusing the splitter keeps the lazy two-pointer search intact. I split it into ForEachClosedLine, which returns where the unfinished rest begins and accepts a searchFrom offset, and ForEachFinalLine, which also emits a non-empty rest. The carried tail contains no line end by construction, so searchFrom lets me skip rescanning it. If a line is longer than a chunk, the buffer simply grows to hold it.

The chunk borders are the hard part. A CR as the last byte of a chunk has to close its line right away. If the next chunk starts with LF, that LF belongs to the same CR LF and the caller has to skip it, not emit an empty line. A NUL can show up in any chunk, and once it does, loading stops there and treats the text as ending at that point. The final rest is a line only if it is non-empty. That matches the old loop, which never produced a trailing empty line after a final line end and produced nothing for an empty file. An LF followed by a CR is still two line ends.

Reading stops at the file's size as it stands when it is opened. A reported size of 0 can't be trusted, though, because a pipe reports no size. In that case I read until fread reports the end. Reading errors should still carry the system reason as before, and I still need to check that path.

To make the borders testable with tiny chunks, I'll add an internal header. It declares the default chunk size and a LoadQuestionSource overload that takes the chunk size. The public LoadQuestionSource keeps its signature and uses the default.

The tests should compare against the whole-text reference, SplitLines followed by DecodeWindows1250, rather than against hand-written expectations. I'll run a set of crafted texts through chunk sizes 1 to 16. The set covers CR LF runs, lone CRs and LFs, CR CR LF, CRs at the very end, NULs first, after a CR and after a line end, lines longer than a chunk, and Czech letters. Twelve seeded random mixes add orderings nobody thought to write down. The existing large-file test also checks a line of three chunks plus five bytes between short lines. A mkfifo test feeds the same texts through a pipe at chunk sizes 1, 3 and 7. The writer runs on its own thread because opening a pipe blocks until the other end opens too.